Each feature area (feed, community, reading) looks up bundled images such as icon50_share and logo250_qs through its own helper. Some files reach across areas to borrow another area's helper. The same icon name should resolve the same way everywhere, from one shared lookup. View controllers should not depend on another feature's image helper.

The theme view controller includes feed/discovery/feedpictures.h and calls FeedPictures::image in two places. One fills in the nav bar's share button when the frame leaves its picture null. The other supplies the logo250_qs fallback in shareImage when no share image has loaded. Other controllers do the same job through CommunityPictures or ReadingImages. The space controller even mixes CommunityPictures and ReadingImages in one file. Every one of these lookups is keyed by a plain name string, so nothing ties the images to a particular feature. The shared qh::Pictures in platform/views/pictures.h fits better than keeping any one feature's helper, since platform code is where BarButton and ImageView already live.

In this file I swap the include and the two call sites, and keep the null-picture guard and the m_shareImageLoaded check as they are. I update the sibling controllers the same way. Whether the per-feature helper headers are still used anywhere needs a look. A test should check that qh::Pictures::image returns non-null images for icon50_share and logo250_qs, and that shareImage falls back to the logo before any image loads.